Reading many fields from every record through DB_GetField is slow. Each read goes through the full call machinery: handle lookup, fault checks, a frame, a catalog search and a lookup of the field's bytes in the record. A caller that walks a table and reads the same handful of fields from each record pays all of that for every field. These common reads should be much cheaper. Answers, copied bytes, pending errors and call counts must stay exactly as they are today, including around moves, new records, saves, released tables and closed databases.

Today the table keeps `visible_`, a vector of (FieldKey, FieldDef*) pairs in the order fields were first read. It also keeps `visible_cursor_`, so `Visible` usually answers the next field without searching. The definition lookup is already cheap. What still costs per read is the general `Call` wrapper and the value lookup through `current_.Get`. I want a short path in the exported DB_GetField. When the handle is the last one found, settings are loaded, no fault rule names the entry and the database is open, the table hands back the field at the cursor with its bytes ready. The caller then only clears the error, counts the call and copies. Anything else falls to the general path unchanged, kept out of line so the short path stays small.

To have the bytes ready, I turn each pair into a small struct holding key, def and a string_view `value`. On `Load` I match all visible fields against the record in one pass, both sides in key order. For that I keep `by_key_`, the indexes of `visible_` sorted by key, and `keys_by_key_`. I rebuild them only when the count of visible fields changes, which works because the view only grows. After matching I record `matched_` and the record's generation, and reset the cursor to 0, since a caller reads a record from its first field. A field that joins the view after the match sits past `matched_`, so it goes the long way until the next load.

The quick check in the table must refuse several cases: the cursor is past `matched_`, the key differs, the generation has moved, the table is not on a record, it has a new record, or the buffer is null. The test should mix reads with walks, failed moves, a second table, out-of-order reads, a mid-walk view addition, null buffers, new records, saves, a release and a close. It should compare every answer, buffer byte and error line.